The main window can only be wired to the old account service, even though a second account implementation for the newer API now exists. Both expose the same login, album, image and notice behaviour, but the window's attachAccount takes the concrete old class and connects to its signals by name. So the window cannot drive the new account without duplicating the wiring. I want the window to work with either account. The album menu's "Delete all images in album" entry should also appear only when the attached account can actually empty albums.

Today attachAccount takes an AccountService reference and stores it in m_account. Every connection to the account's signals names AccountService: loginChanged, accountChanged, albumsChanged, imageUploaded, imageDeleted, imageDeletionFailed, notice and emptyingProgress. The notice lambda also takes AccountService::Notice. ApiV3Account declares its own Notice enum and the same callbacks, but it has no type in common with AccountService, so the window cannot accept it.

The other headers now put a common Account base under both classes. Notice, openBrowser and the diagnostic hooks move out of the two concrete classes, and loggedIn, albums, selectAlbum, startLogin, logout, deleteImage and similar become overrides. With that base, the clean fix here is to take an Account reference and connect to the base's signals. I considered templating attachAccount, or keeping two overloads. That would duplicate the wiring and the m_account member for each backend, and the hierarchy change already gives one interface to target. MainWindow.cpp must include service/Account.h in place of AccountService.h, and m_account in MainWindow.h has to become an Account pointer. Any other member functions that touch m_account still need a look to confirm they only use what the base declares.

The signals have to be declared on Account itself, not on the subclasses. Otherwise the connections to Account::loginChanged and the rest will not compile. The notice lambda's parameter becomes Account::Notice, and the int(kind) + 1 mapping to tray icons 1, 2 and 3 still relies on the order Information, Warning, Error. The base must keep that order.

The "Delete all images in album" action is a real difference between backends. AccountService reports canEmptyAlbums() as true, and the new API account may not support it. So I keep a pointer to the action, connect it to onEmptyAlbumTriggered as before, and set its visibility from account.canEmptyAlbums() when attaching. Hiding the action is better than disabling it: a disabled entry suggests it might become available later, but this is a fixed property of the backend. The check runs once, in attachAccount, which fits because the capability does not change during the account's life. onEmptyAlbumTriggered probably still calls something only the old service had, and whether the base declares it needs checking.

A test should attach a stub Account and check that each signal reaches the window. loginChanged should toggle the account controls. imageUploaded should enable the delete button, and imageDeleted should disable it again, while imageDeletionFailed should re-enable it. A Warning notice should raise icon 2. Another test should find the albumsMenu by object name and check that the empty-album action is visible exactly when canEmptyAlbums() returns true.